Opening and closing the editor is not part of the plug-in delegate today. The delegate's calls that push parameter values, MIDI and control messages to the editor are empty by default and only work when some other graphics-aware layer overrides them. So product code has to reach around the delegate to find the graphics context. Every plug-in should be able to open, lay out, resize and close its own editor through the delegate, with delegate-to-editor messages working. Artwork decoded once and shared by all instances should be released when the last instance in the process goes away.

Right now `IEditorDelegate` holds only the parameter list. `SendControlMsgFromDelegate`, `SendParameterValueFromDelegate` and `SendMidiMsgFromDelegate` are virtual no-ops, so nothing reaches an editor unless a subclass overrides them. `IGraphics` is built against a separate `IGEditorDelegate`, and the product core holds an `IPlugVST2&`. To find out whether the editor shows the MIDI-active control, it calls `mPlug.GetUI()` and then `GetControlWithTag`. Editor ownership, layout and resources are scattered. Nothing in the delegate knows when an editor is open, and nothing says when process-wide shared state such as decoded artwork can be dropped.

I want the delegate to own the open editor. It will hold it through a small `IEditorView` interface rather than a concrete `IGraphics`. That interface carries what the delegate needs: the value, MIDI and control-message delivery, the window size, host key forwarding, opening the window with a resource table, and `AsGraphics()` for callers that really need `IGraphics`. The three send functions then become plain non-virtual members that forward to the view when one exists and do nothing otherwise. The other option the code suggests is to keep the virtual hooks and have a graphics-specific delegate subclass override them. I don't want that: every wrapper and product would have to be that subclass, and a headless editor driven by the command-line host could not fit in without owning an `IGraphics`.

Construction goes through two function members. `mMakeGraphicsFunc` produces the view and `mLayoutFunc` attaches the controls. `OpenEditor(parent)` runs the make function, opens the window (offscreen when the parent is null), runs the layout, then calls `OnUIOpen`. It returns null when no context or window can be made. `CloseEditor` runs `OnUIClose` and then destroys the context with every control. Resources are set once per product with `SetResources` and handed to each new context, which `IGraphics::OpenEditorWindow` uses unless it was given its own. `EditorResizeFromUI` stays virtual so the API wrapper can ask the host and report whether the host accepted. `mMakeEditorDriverFunc` supplies the driver the VST2 vendor call hands out.

Edge cases. Sends arriving while no editor exists must stay harmless. `CloseEditor` with nothing open should be fine. Teardown order matters: the product core's destructor should call `CloseEditor` itself, so `OnUIClose` runs while the product is still intact rather than from the base destructor. For shared artwork I'll count live delegates. A short list of functions registered with `AtLastInstanceGone` runs when the count reaches zero, on whatever thread destroys that instance. The list should stay small, and registering the same function twice must be harmless. `LiveInstances` and the registration must be usable from any thread.

Other parts change with this. `IGraphics` derives from `IEditorView`, takes `IEditorDelegate&`, and marks its delivery methods as overrides. The product core becomes an `IPlugVST2` subclass instead of holding a reference to one. Its panel is installed through `def.installPanel`, and it asks the panel whether the MIDI-active control is shown instead of probing the UI. Its outgoing-message entry becomes `SendMidiMsgFromUI`. `MakeConfig` keys `plugHasUI` off `installPanel`. The panel code loses its value-map helper, which probably now lives with the panel.

Tests should pin down several things. Delegate-to-editor sends are no-ops with no editor and reach the bound controls with one. `OpenEditor` calls make, window, layout and `OnUIOpen` in that order, and returns null when the make function yields nothing. `CloseEditor` calls `OnUIClose` before the controls are gone, and `GetUI` is null afterwards. `LiveInstances` tracks creation and destruction. The last-instance functions fire when the final delegate is destroyed and not before, and a duplicate registration causes no harm. A new context picks up the product's resource table unless it has its own.